When the hardware, setup or instrument-name dialog closes, the control that still has keyboard focus fires its lost-focus handler while the dialog's widgets are being torn down. That handler can touch controls that are already half-destroyed, which risks crashes or stray side effects on close. Focus should leave the dialog cleanly before any of its widgets go away, in all three dialogs.

Right now RunHardwareDialog, RunSetupDialog and RunInstrumentNameDialog each build a QWidget window, call form.Window().Show(true) modally, and then return, the hardware one after resetting the pointer. The unique_ptr that owns the window destroys it on return. Whatever control held focus at that point only loses it while Qt is destroying child widgets. The form's lost-focus handler then runs against a window that is partly gone and may read or write sibling controls that no longer exist. The fix is to move focus out while the whole tree is still alive. Right after the modal Show returns, I'll call clearFocus on window.focusWidget() if there is one. I'll put this in one small helper in the anonymous namespace so all three dialogs use it. Putting it in each form's close path would also work, but then every form needs the same code, and catching it at the single point where the window goes out of scope covers them all. The null check matters because a dialog can close with nothing focused.

In the hardware dialog, the focus release belongs before the pointer reset, so any handler side effects happen first. The pointer change itself doesn't matter for this. A handler that now runs during focus release may change state that code after the dialog reads. The shell's main-window load now refreshes user gain codes, and I should probably check that this fits. A test should close each dialog with a text field focused and check that the lost-focus handler runs once, before destruction, and that nothing it touches has been freed.